Every pixel buffer sent to another process is marked shared and never recycled, so a steady frame stream costs a fresh surface for each frame. Sending should support a lease: the sender keeps the buffer alive while the peer may map it, and the surface goes back into the pool once the peer returns it. The receiving side needs to learn exactly when its wrapped buffer dies so it can give the lease back.

Right now `CVPixelBufferGetSurfaceFd` sets `shared_`. When such a buffer is destroyed, `~PixelBuffer` skips `SurfaceCache::shared().give` and drops the surface. That is correct when the fd leaves with no way back. A transport that holds a reference until the peer acknowledges can let the surface be recycled, so I'll add a second getter that returns the fd without setting `shared_`. On the receiving side, `CVPixelBufferCreateWithSurfaceFd` takes an optional `std::function<void()> onRelease`. It defaults to nullptr so existing callers keep working. The buffer stores it and calls it once from the destructor. Order matters. For a shared (received) buffer I unmap the surface explicitly before `onRelease_` runs. After the lease is returned the sender may recycle and overwrite the memory, and this process must no longer have it mapped.

The receiver also maps with `MAP_POPULATE`, because the pages already exist in the sender. `mapSurface` gains an extra-flags parameter for that. The header comment should mention the existing `F_SEAL_SHRINK` check. Tests should pin that `onRelease` runs exactly once, after unmapping, and that a leased sender buffer returns to the cache on destruction.